With the sound going through a PulseAudio server, the show's clock waits for the server to report its latency before it counts any music as heard. When that report never comes, the show freezes while the music keeps playing. This happens when the server refuses the show's second connection, or lists the stream under another process. On PipeWire, the music also breaks up when other processes keep the machine busy. The clock should follow the music from its first buffer on every server, and correct itself when a real latency figure arrives. Playback on PipeWire should stay smooth under load.

Today the clock state lives in a `MusicCounter` called `counter`, with the `AudioClock` and its `clockMade` flag as separate globals beside it. When the driver is "pulseaudio", `musicClockAttach` clears `latencyKnown`. `musicProgress` then returns an empty progress, with no frames taken, until `noteServerLatency` has run once. Other drivers set `latencyKnown` straight away and use the one-buffer estimate. So the Pulse path depends entirely on the server answering. If `pulseLatencyStart` cannot connect, or `onStream` never finds a stream with our pid, the show is stuck.

The fix is to stop gating on the answer. I will drop `latencyKnown`. `latencyMs` starts as the one-buffer estimate on every driver and is replaced by the median of the answers whenever they come. `musicProgress` then withholds progress only while the music is still `musicStarting`. The replacement can arrive mid-song, so the clock must cope with a latency that changes under it. A shorter figure may step the picture forward. A longer one must hold the picture until the music catches up, never step it back. A unit test on the audio clock should pin exactly that. It should try a shorter figure, a longer one, and a jump up from 0, and check the readings just before the change, just after it, and once later buffers have arrived.

PipeWire has a second problem. SDL raises the threads it mixes on itself. Its PipeWire driver, though, mixes and decodes on one of PipeWire's own threads, which runs at normal priority next to busy processes. I will raise that thread from inside the post-mix callback, since that is the thread that mixes. I do it once, behind a flag set in `musicClockAttach` only when the driver is "pipewire", and clear the flag under the lock. I ask for `SCHED_RR` at its minimum priority, so it stays below the server's own real-time threads. If the system refuses, I fall back to `SDL_SetThreadPriority` with time-critical.

I will not do this for SDL's own threads. Its PulseAudio driver spins once the server goes away, and at real-time priority that would eat a whole core. The choice is keyed on the driver name for that reason, and the comment has to say why.

Since the struct now holds the clock, its made flag and the raise flag as well as the counters, I will fold them into one `MusicClock` instance, `host`. The lock comment stays. The `AudioClock` is still touched only on the show's thread, and I will note that.

Other pieces go with this. The output should open with a short chunk on PipeWire. Its buffer sets the graph's cycle, and a shorter cycle shrinks the error of the estimate that PipeWire never corrects. `attachClock` then passes the real chunk in rather than the constant. PipeWire's Pulse server reports every stream's latency as 0, so the latency reader should fall back to the stream's `pulse.attr.tlength` and ignore zero answers. For end-to-end coverage, the preloaded interposer should be able to refuse only the clock's own `pa_context_connect` and hide the process id from `pa_proplist_gets`. In both cases the show must still advance with the music.